The cleaner's result list can offer files that an installed package owns. A user can open, rename or reset the attributes of such a file, even though the system needs it. A file the package manager installed should count as a system file of its own kind and never be acted on, even when the scan matched it. This should hold however the file's path was reached, whether through links or other folders. Tests need a way to say which files a package owns without relying on the machine's real package database.

Right now PosixFileSystem::lookup resolves a path with resolver_.reach, stats the entry and returns its name when the filter admits it. The result list's Open caption and Rename go through it, AttribReset does not, and none of them knows about package ownership. The package database stores real paths, but a scan's text can reach a file through symlinks. So I can't just compare the listed string. I need the real path of the folder the entry sits in. Once the resolver holds an open fd for that folder, readlink on /proc/self/fd gives me its canonical path. If the link doesn't start with '/' (deleted, or outside this tree), I treat the file as not owned.

I'll keep lookup as it is and add lookupListed, which returns "" for a file a package owns. I'll also add packageOwned for an open folder plus a name, so a scan can ask the same question. Both share a private ownedIn(fd, name). Runs of files in one folder would repeat the readlink, so I'll cache the last folder path keyed by device and inode, behind a mutex because the lookups are const and may run concurrently. The database comes in through the constructor as a shared_ptr PackageDatabase and defaults to DpkgDatabase. The FileSystem interface, FakeFileSystem (a packageFiles set) and DiskForm all need the new hooks. AttribReset should skip a file that turns out to be owned. Tests should pin that an owned file reached through a link is still refused, and that an unowned file behaves exactly as lookup does.